If the page goes away during a recording (end of input, a signal), the output file is left unfinished, whether it was recording, paused or stopping. A normal stop can also lose the final partial audio frame. The file should always be closed properly and keep everything recorded up to that point, including the audio tail.

Right now the destructor joins `worker_thread_` and resets `clock_`, but nothing closes `recorder_`. A recording cut short by destruction therefore never gets finalized. On a normal stop, `OnStopReached` calls `FlushAudio` while `audio_track_` is live. Samples left in `audio_queue_` that do not fill a whole encoder frame probably never get written, because the stop time is rounded and the rounding truncates. My fix has two parts. First, pad the queue with silence up to a multiple of `AudioFrameSize()` times `audio_channels_`, under `mutex_`, and do nothing when there is no recorder or no audio channels. Second, in the destructor, after the join, pad, write the queued audio and close the recorder. I do this at that point rather than posting work to the worker, because both threads are gone and nothing else can touch the recorder or the queue. It must be skipped when `recorder_ready_` is false or a stop has already released `recorder_`.

I also add `video_frame_recorded_`, cleared in `Reset`, so that later main frames are kept after the first recorded one. I add `video_configure_generation_` so a configure callback of a replaced track can probably be told apart. Tests should check three things. Destroying the instance while recording or paused yields a playable file. A stop with a partial audio frame keeps that tail as padded audio. Destroying after a stop does not close the recorder twice.